The batch now takes HEIF photos (.heic, .heif, .hif, .avif) as well as JPEGs, but every output it writes is JPEG. When no name addition is set, the output keeps the input name unchanged, so a HEIC photo comes out as a JPEG with a .heic name. A non-JPEG input should get its base name plus ".jpg".

Today OutputName returns inputName unchanged whenever addExtension is false. It only swaps in ".jpg" when it joins the base name with the addition. That was fine while every input had a JPEG extension. Now that the open dialog, the command-line check and the folder walk accept HEIF names, a photo like IMG_0001.HEIC would be written as JPEG bytes under its HEIC name. I'll compute the base first, as the addition branch already does. Without an addition, I return the input unchanged only when IsJpegName holds, so .jpeg, .jpe and .jfif names keep their own extension. Anything else gets base plus ".jpg". That needs the InputExpansion header here.

On edge cases: lastIndexOf strips only the last extension, so "x.tar.heic" becomes "x.tar.jpg". A name without a dot stays whole and gets ".jpg". The header comment on OutputName has to describe the new rule. Tests should pin down that "a.JPEG" stays unchanged without an addition, that "IMG.HEIC" becomes "IMG.jpg", and that the results with an addition do not change.